Several places decide separately which game statement each weapon field belongs to, and whether that statement is written at all. The saver's number check hardcodes fBarrelRecoil/fSlaveFireDelay against bTurretProperties. I want one shared notion of field-to-statement mapping, so these decisions cannot drift apart.

Right now checkNumbers in the save path walks scalarFields() and skips a real field when it is not a double, or when bTurretProperties is false and the name is fBarrelRecoil or fSlaveFireDelay. That name test copies, by hand, the rule the writer uses for setMiscValues. The load-warning code has its own statementOf guessing from names, and the Lua call builder keeps its own field-name arrays. Adding a field to a statement would mean editing all of them. Since the field table is gaining a statement per entry, I'll ask statementWritten(field.statement, state) here. That is the same predicate the writer now uses when it loops over setAngles and setMiscValues. I'd rather not keep a local list of names, because that is exactly what drifts.

The behaviour should stay the same. Turret fields are checked only when bTurretProperties is set, and every other real field is always checked. That holds only if statementWritten returns true for StartWeaponConfig, setAngles, setPenetration and setAccuracy, which I still need to confirm. A test should set a non-finite fBarrelRecoil with turret properties off and expect no error, then turn them on and expect one. I'm also sorting the includes and rewrapping the checkTable call while here.